The 3D view draws every tracked target, whether body, Skyrod, measurement tool or single marker. Nothing lets me choose which kinds appear. I also have no list of the targets the tracker has reported. The View menu should gain a switch for each target kind and a way to open a table of the targets seen since going online. Whatever I choose there should come back the next time the program starts. That includes closing the table from its own title bar, so that I don't have to set the view up again every session.

The window already keeps a number of View settings in the preferences file, for example the coordinate-system flags under SHOW_CS and the feedback dock. The preferences test checks them through the writtenElements table and a round trip through restoredElementsAreSavedAgain. The window is getting a target submenu and a tracking table dock. This test file should pin down how their state is stored, so that the new elements are written on every save and read back correctly, just as the existing ones are.

I plan two new elements. SHOW_TARGETS carries BODIES, SKYRODS, TOOLS and MARKERS. TRACKING_TABLE carries SHOW. Both go into writtenElements, since the test expects every listed element to be written with exactly those attributes. The defaults differ. With no SHOW_TARGETS element, or one without attributes, every kind is shown, because that is what the view does today. With no TRACKING_TABLE, or one without a SHOW attribute, the table stays hidden, because the dock is created hidden. I am keeping the rule that SHOW_CS follows, where only the exact string "yes" means yes. So "Yes" reads as no, and a missing attribute keeps its default. The row with BODIES="no", SKYRODS="Yes" and MARKERS="yes" covers all three cases at once, and TOOLS, being absent, is written back as yes.

Round-trip rows alone would not show that the window acts on what it reads. I want a test that goes through the menu as a user would. It first checks the fresh state: all four kind actions checked and the tracking table action unchecked. Then it triggers showSkyrodsAct, showMarkersAct and trackingTableAct, and checks that trackingTableDock is visible. After closing and reading the file, it opens a second window. There, each action's checked state has to match, and clxGLCanvas::getShowTargetsFlag has to agree for each clxTargetKind. Only bodies and measurement tools remain shown. That second check matters, because a menu could restore its checkboxes without ever telling the canvas. The test needs the clxTargetKind header for this.

Closing the dock by hand is an edge case. The table's action is the dock's toggleViewAction, so closing from the title bar unchecks it. Saving has to write SHOW=no in that case rather than some value cached from the start. The test closes trackingTableDock directly and expects the next save to describe TRACKING_TABLE as SHOW=no. It also expects SHOW_TARGETS to be written exactly as in the first save, which shows that reading and writing again changes nothing.

Other code has to change too. The window must pass each element to the target menu in readXMLSettings and let it claim SHOW_TARGETS. The window or the menu must write both elements, and the menu's actions need the object names the test looks up. The online test that fits the starting view to the two hands probably needs to switch all four kinds off now. Its scene contains a body and markers far out, and the fit would otherwise take them in. The menu text for fitting now speaks of targets, not only hands.

I am not testing the table's contents or how the canvas draws here. Those belong to their own tests. This file should only pin down persistence and the link from menu to canvas.